Saving settings formats each value in its own code path, separate from the text the options menu shows. Randomizer, control scheme, placement system and piece previews are therefore written twice, and the two can drift apart. Apart from booleans and game modes, the file should store each value exactly as the menus show it.

Today `file_value` switches on every `OptionKind`. Toggles write `BOOLEAN_TRUE` or `BOOLEAN_FALSE`, and game modes write their `file_value` name. The randomizer, control scheme and placement system look up their table names, piece previews go through `std::to_string`, and actions fall through to an empty string. The menu-side `option_value` already formats each of these. Keeping a second copy means any change to how a kind is displayed must be made twice. It also means a new kind needs another case here.

I keep the two real exceptions and send every other kind through `option_value` with a default. That function currently sits inside an anonymous namespace, so it has to move out and gain a declaration in the header beside `option_line`. Actions stay empty because `option_value` returns empty for them. A test should save and reload each kind and check that it round-trips. It should also check that every value except booleans and game modes matches the menu text. I still need to confirm that `apply_value` parses those menu strings for every kind.